The MarkAtom/DynBnd path-filter table test currently builds a fresh fingerprint generator for every setting combination. It should instead create one generator per generator type and reconfigure it for each case. Reusing and reconfiguring one generator is the intended usage, and the test should prove that it gives correct results.

Today the test loops over ShrtPthBnd and AllPathBond, over each mark row, over MarkAtom values 0 through 5, and over DynBnd. For every combination it fills a settings struct with lmax 3, markatom and dynbnd, then calls genfix::run(g, *mol, s), which probably constructs a generator from scratch each time. That never exercises changing settings on a live generator, so stale state left behind when MarkAtom or DynBnd change would go unnoticed. I plan to create the generator once per Gen with genfix::make(g, nullptr), outside the row loop. Inside the innermost loop I apply the settings with genfix::configure(*f, s) and then call genfix::run(*f, *mol).

Because the same object now sees all the rows and every MarkAtom/DynBnd pair in turn, the expected value row.pass[ma] & dyn_pass[db] pins down that each reconfiguration fully replaces the earlier mark and dynamic-bond settings. The failure message stays the same. The helpers genfix::make, configure and the new run overload still need to exist in the fixture. The old three-argument run may be kept for other tests.